The load-time measure in the browser test harness stops too early. It counts a report as on screen once the engine has rendered its last frame and the screen has flushed. But while a new report loads, the window keeps a white cover over the page, so the page can still be hidden at that point. The measure should end only when the user can actually see the page, so the reported times are honest.

Right now the measuring method gathers the engine frames and the screen flushes that come after the click. If there are no engine frames, it returns the load-finished time. Otherwise it returns the first flush at or after the last frame, never earlier than the load-finished time, and falls back to the later of the last frame and the load-finished time. None of this knows about the white cover, the child widget named "zaslona", which sits over the page while a report loads. If the cover goes away after the last frame, we report a time the user never saw. To fix that I'll install an event filter on that widget in the constructor. The filter records the current time on every Hide event and always returns false, so it never consumes the event.

I'll build one threshold as the latest of three times: the load-finished time, the last engine frame, and the last cover hide after the click. The answer is the first flush at or after that threshold, or the threshold itself if no flush comes after it. This also takes care of the case with no frames, so that branch stops returning early. If the widget isn't found, the list of hides stays empty and the behaviour falls back to the old rule, except that it now always waits for a flush at or after the load-finished time, even with no frames. The new activation flag in the window probably changes when the cover comes off, which is one more reason to measure the hide directly. A test should check that a cover hidden after the last frame pushes the measured time to the next flush.